RTF text in some Windows code pages comes out wrong. In Hebrew (1255) and Vietnamese (1258) the last letter of a run can be lost, or a letter and its combining mark do not join. In CP864 a plain "%" decodes differently depending on what else is in the run. EBCDIC pages such as 500 are trusted as if they were ASCII-based. Control characters a page produces can reach the text. Every page should decode by one consistent rule, so that imported documents show the characters their authors wrote.

Today `CodePageDecoder` opens one iconv converter per code page and falls back to 1252 for unknown pages. The parser's `decodeBytes` strips control bytes below 0x20, keeping tabs, before decoding. The decoder trusts whatever page iconv accepts. Any converter that buffers state is never flushed at the end of a run, and CP1255 and CP1258 both hold a base letter back while waiting for a combining mark. So the final letter of a run like `\'f9\'ec\'e5\'ed`, or one closed by a group like `{\b \'ed}`, can vanish. The decoded output is also never filtered, so C1 controls from a page like 28591 pass through.

I want one rule inside the decoder. A page is used only when it is ASCII-based, meaning letters and digits map to themselves. EBCDIC and unknown pages fall back to 1252. Every byte of a run goes through the page, so CP864 "%" is always U+066A, with or without high bytes next to it. Converters that hold characters back are flushed at the end of each run. Control bytes and the control characters a page produces are dropped, except tabs. Bytes that do not convert become U+FFFD. I'd rather have the decoder own the control-character filtering than keep it in the parser, because only after decoding do we know what a page produced. The decoder then holds `const CodePage*` look-ups into shared page data instead of raw iconv handles.

That has two knock-on effects. The filter in `Parser::decodeBytes` goes away. The plain-text fallback in `plainText` would now lose its CR/LF, so it must split on line ends and add them back itself. The tests should pin down several cases: Hebrew run-final letters, including across a group. Vietnamese base-plus-mark becoming one precomposed letter (ê plus dot below becomes U+1EC7, ê plus acute becomes U+1EBF). An unmapped 1258 byte becoming U+FFFD. CP864 percent staying U+066A with and without `\'e0`. Page 500 falling back so that `\'c1` is U+00C1. Controls 0x85, 0x9F and 0x7F being dropped under 28591.